Two tests in the pack-folder test suite each build their own list of entry names from a pets folder using the same hand-written loop. This is the check that a refused install leaves only the already-installed pack behind. The loop is duplicated in both places and in each one it crowds the assertion that actually matters. The tests should state that intent plainly, and the listing logic should exist once, so the next test that needs the same check can reuse it without copying the loop again.

Right now InstallCopiesOnlyThePackAndReplacesItWhole and AFullDiskRefusesTheInstallAndKeepsTheInstalledPack each declare a local vector of strings. Each walks fs::directory_iterator over a pets directory, pushes every entry's filename, and then compares the result against a vector holding just "ginger". The only difference between the two is the folder: m_root / "pets" in one and disk / "pets" in the other. That makes the folder the natural parameter for a small helper.

I'll add a static member on the fixture, next to the existing folder-building helper and check(). It takes an fs::path and returns the collected filenames. Each assertion then becomes a single EXPECT_EQ on the helper's result. I'm choosing a fixture member over a free function in the test file because the other helpers already live in the fixture, and static is enough since it needs no fixture state. I'm returning the raw vector instead of asserting inside the helper, so a failure message still points at the calling test line and shows the actual names.

Behaviour has to stay the same. The order is still whatever directory_iterator yields, with no sorting. The comparisons are only against one-element vectors, so order doesn't matter yet. If a future test expects several names, it will probably need sorting, but I won't add that now. No production code changes, and the two existing assertions keep pinning down that only "ginger" remains after a refused install.